The command-line `trimbench certificate` writes the day's calibration certificate for a logger serial. It has no way to include the drift of the logger's earlier adjustments. The journal window is gaining an option to add drift charts to the certificate it writes. The CLI should offer the same thing as an opt-in `--drift` switch, so that scripted or batch certificate runs can produce the same document as the window. Without `--drift`, the output should stay exactly as it is today. If reading the drift history fails, the command should report it the same way it reports other journal read failures.

Today `RunCertificate` parses `--serial`, `--date`, `--out` and `--customer`. It finds the latest day's entries through `journal::DayEntries` and passes them to `WriteDayCertificate`. That helper builds the configured header, overrides the customer when one is given, and calls `journal::WriteCertificate`. In builds without `TB_CLI_CERTIFICATE` it only sets "this build has no PDF writer". Nothing in this path knows about drift. Meanwhile `WriteCertificate` now accepts an optional vector of `DriftSeries`, defaulting to empty, and `journal::CertificateDrift` computes one series per channel from the logger's visits up to the certificate's newest row.

I'll mirror what `JournalWindow::WriteCertificateFor` does rather than invent a separate path. A boolean `drift` flag goes on the parser with a new `T::OptDrift` help text. When the flag is set, I call `CertificateDrift(*store, entries, error)` and move the result into a local vector. An empty vector goes through when the flag is not set, so the default argument keeps existing output unchanged. I'll pass the series into `WriteDayCertificate` as an explicit parameter. Computing them inside the helper would mean handing it the store, and it would mix journal reading with PDF writing. In the no-PDF branch the new parameter also needs a `(void)drift` so that build stays warning-free.

The window checks `!entries->empty()` before computing drift. That isn't needed here, because `CertificateDrift` already returns an empty vector for no entries. It is also unclear whether `DayEntries` can even return an empty list at this point. A failed drift read should not be lumped in with a failed write. It goes through `Unreadable(error, path, json, terminal)`, the same as a failed `DayEntries` read. The drift work happens before the PDF is attempted, so a read error never leaves a half-written file. The success message and entry count remain as they were.

Tests should pin down three things. Without `--drift`, the PDF/HTML has no drift pictures. With `--drift` on a logger that has earlier visits, one `drift-N` picture appears per channel, and visits newer than the certificate's rows are excluded. A journal read failure during drift computation returns the unreadable exit code rather than `ExitCode::Failure`. The usage text should also list the new flag in both languages.